Two tools that load a level data set, the world viewer and the level world used by the tests, each keep their own copy of the code that reads Data.dat. That code reads the sections in a fixed order, loads the bonus icons and initialises the pictures of the particle, interface and icon sets. The copies can drift apart: a new section or a changed order would have to be made twice. I want one shared way to read a level data set that both tools use. The visible behaviour, including the "Data.dat: a section does not read" error, should stay the same.

World::ReadData chains tools::ReadWhole calls over data_ in a fixed order. The order is particle systems, then products_, bonuses_, awards_, grounds_, the garbage definitions for GetLevelPointMaker(), animations and characters (both with 0.0f and 1.0f), and finally levels_. If everything reads, it calls bonuses_.LoadIcons() and Init() on every sprite in the particle set, set 1 and the icon set. LevelWorld::ReadData does the same thing almost word for word. The one difference is that it also calls tools::ReadDigitFonts with its window manager as part of the same chain. The order matters because every step consumes the next section from the archive, so two copies are a real hazard.

I'll move this into one shared reader, tools::ReadLevelData, declared in common/LevelData.h. It takes the archive, the five section holders and the sprite sets. It also takes an optional manager, and reads the digit fonts only when one is given. The viewer passes no manager, which probably means a default of null, so its behaviour stays as it is. LevelWorld passes manager.get(). I chose one function with an optional step over two near-identical helpers so that the section order lives in a single place. Each caller still decides its own failure report. World::ReadData keeps its "Data.dat: a section does not read" message, and LevelWorld just returns false. The icon loading and sprite initialisation belong inside the helper, because they must run only after a full, successful read.

A test should pin down three things. Both callers accept a real data set. A data set cut short fails without initialising the sprites. The digit fonts are read only when a manager is passed.